Evaluating a formula spends more time than it needs to on work that does not change the result. After a flat list of tokens is reduced to a single value, that value is always turned into a freshly allocated text and then read back further down, even when the token already holds exactly that text. Matching operator tokens against their symbols and words also does more comparison work than needed when the lengths already differ. Evaluation should get cheaper on this common path, and its results and written-back token text must stay exactly as they are today.

In EvaluateTokens, both the plain branch and the bracketed branch call EvaluateFlat on a list of more than one token and always overwrite the first token with NumberText(value, regional). That builds a new QString every time. Control then falls through to the code that compares tokens.first() with "PI" and probably reads the text back into a value. The comment I want to keep next to the helper states the key fact: the token left behind is, as a rule, already the value's own number text. So the allocation, the PI check and the re-read are all wasted on the usual path.

My plan is to return straight from both branches through one small helper. It writes the text into a stack buffer with WriteNumberText, which is now split out of NumberText. It then compares that buffer with tokens.first(). If the two match, it returns the value unchanged. If they differ, it stores the new text and returns TextToValue of it, so the caller still gets the value the written text stands for, rounded to fifteen significant digits. Keeping that read-back matters: if I returned the raw double, results could drift from what the token displays.

In the bracketed branch, I now move reduced into tokens before evaluating, so a single code path serves both branches. Zero needs a look: WriteNumberText writes "0" for it, as NumberText does, so a token such as "-0" is rewritten to "0".

For Belongs, I compare sizes before calling EqualsUpper, so a token of the wrong length is rejected without the upper-case compare. Whether EqualsUpper already checks length still needs a look, but the added check is cheap.

Tests should pin four things. Results and the first token's text must match the previous output for bracketed and unbracketed lists. A value whose text rounds must come back as the rounded value. Zero must behave as described. Belongs must reject tokens that differ in length from a symbol or word.